Tallix keeps its configuration file, Tallix.cfg, only beside the program. When the program is installed for the whole machine, that folder is usually not writable, so saving Options fails. Each user should be able to keep a configuration of their own under ~/.config/Tallix. An existing configuration beside the program should keep working.

Today frmMain::ConfigFilePath joins services_.program_dir with kConfigFileName. Form_Load reads that file, and the Options dialog writes to that same path. So one place serves for both reading and writing, and that place is the program folder, which a machine-wide install generally leaves read-only for users. I want Services to carry a read path and a write path in place of program_dir. Form_Load then reads from the read path, and ConfigFilePath returns the write path. That lets a file beside the program still be read while saves go to the per-user folder. Deciding this inside frmMain would be wrong, because the command-line report tool needs the same lookup. That lookup belongs in the engine, with the filesystem checks passed in so they can be tested.

The per-user folder may not exist the first time Options is opened, so I create it before frmOptions writes. Tests and tools should keep the old behaviour, with the file beside the program for both read and write. Tests should pin down three cases. First, a per-user file that exists wins for reading. Second, a read-only program folder sends writes to the per-user path. Third, with neither XDG_CONFIG_HOME nor HOME set, everything falls back to the file beside the program.